The updater has to pull in the core records header just to name the type CheckUpdate returns. That ties the update component to the UI-facing record set. The update offer's record should belong with the update code, so the updater no longer depends on core. Core keeps offering it under its old name.

Right now the updater header includes core/records.h only because CheckUpdate returns Result<core::UpdateInfo>. The implementation also names core::UpdateInfo in its early empty return and in its reference to the decoded offer. The dependency points the wrong way: core is the layer that calls the updater. The record is a plain struct with HasUpdate, IsMandatory, Version, DownloadURL, SHA256 and ReleaseNotes. I am moving it into the update namespace in its own header. core/records.h keeps a using-declaration so existing core callers and the JSON layer still compile under core::UpdateInfo. A forward declaration would not work, because the header returns the type by value inside Result.

The updater header then includes update/update_info.h instead of core/records.h. CheckUpdate's signature and body name the type unqualified. UpdateInfo's WriteJson moves next to the record as well, and records_json.h drops its declaration. The JSON keys and their order are fixed by the interface, so a test should serialize an UpdateInfo and compare the output byte for byte with today's. It should also confirm that an empty base URL still returns an offer with HasUpdate false.